Passes named "Beauty" or "beauty" don't match the factory beauty definition. They fall through to None with a "Unable to find a match… assigning 'None'" warning. The beauty is what a stack is built around, so a pass with that obvious name should be recognised as the beauty out of the box, without a warning and without users writing their own match strings.

Today MatchAOVWithFactoryDefinitions asserts that "Beauty" ends up as LrNone under "Rest" with a Warning. The comment's reason is that definition names are not match strings. That rule is right and I keep it. What is missing is a factory match string for the beauty itself. So the fix belongs in the factory definitions, which probably need "Beauty" and "beauty" added as match strings. Making names match in general would quietly change matching for every definition, so I am not doing that.

The test then needs a new way to show the names rule. "GlobalIllumination" exact-matches at Debug because that definition carries its own name as a match string, not because of its name. "Bounce", an unknown word, still gets None with a warning. I also pin "Refraction_Only" to LrRefract at Info through a prefix match. "Beauty" and "beauty" each exact-match LrBeauty at Debug, and the message names the AOV as written. This matters because the beauty-role checks now key off LrBeauty.